The screenshot checker's text-overflow detection judges each drawn text by its font's line box and a guessed band for letter bodies, not by the pixels the glyphs really cover. It misses real cuts: an umlaut on a capital rising above the ascent, a descender cut off at the bottom, or text cut by a clip the painter set itself. It can also flag text whose line box leaves the widget while every glyph stays inside. I want overflow judged by the glyphs' actual ink, so the checker reports what a reader sees as clipped and nothing else.

Today the recording paint engine keeps, for each text run, its text, its line box (the advance by ascent plus descent) and a body band running from three quarters of the ascent above the baseline to a quarter of the descent below it. That band is a guess. It exists so that fallback fonts for Arabic, Chinese and Japanese, whose ascents are larger than the line they sit in, do not look as if they overflow. Because it is a guess, it misreads glyphs that reach past the font's metrics, like the dots of "Ö" or the tails of "gjpq". It also ignores the painter's own clip rect completely.

My plan is to measure the ink directly. In drawTextItem, for each run, I draw the run again by itself into a scratch QImage. The image gets room around the line box on every side, and I use the same pen, opacity, hints and sub-pixel offset as the original. Then I scan for pixels with alpha at or above kInkAlpha (32, about an eighth coverage), so the faint antialiasing fringe does not count. The box of those pixels, mapped back to device coordinates, is the run's ink. When the painter has clipping, I also record the clip's bounding rect in device coordinates, so text cut by its own widget's clip can count as overflow. Runs whose scratch image would be larger than kLargestScratch are not redrawn, and their line box stands in for the ink. The run record becomes DrawnText, holding text, line box, baseline, ink and optional clip. The checker code that reads these runs probably needs to switch from the body band to ink plus clip, and I still need to look at it. Separately, one painter-drawn line moves from QFontMetricsF::elidedText to CustomText::elidedLine, probably so it elides the same way as CustomText.

Rendering costs more than the band heuristic, but it is the only way to know where the pixels land without per-font rules. The scan is bounded by the size cap. An empty ink box, for example from whitespace, has to mean "nothing to check" and not overflow.

For the tests, I add a small Painted widget that draws one string in 15px Lato at a chosen baseline, sized to its advance and its ascent plus descent, with an optional clip. The rows pin down five cases. "Öffentliches Event" at baseline = ascent overflows, and the same words without the umlaut do not. "gjpq" in a widget cut to about the ascent overflows. "once" raised by three pixels in that same short widget does not, because its line box leaves the widget but its ink does not. "Einstellungen" clipped to 40 pixels wide by the painter overflows. The existing Arabic and Chinese row stays and has to keep passing.